The Basic Search window's two searches, the file search and "Search More Partitions", run on a worker thread that writes straight into the program's shared state: the search tables and the drive listing. The GUI can read that state while the worker is still writing it. Each search also tracks its own end with a hand-kept flag, a queued callback and a manual join. I want each search to work on data of its own and hand its result to the window only when it finishes. Closing the window mid-search must stay clean, and the end message should appear once the results are on screen.

Today `Start` validates with `ValidateSelection(std::nullopt)`, branches on refused and unrecognised, and moves the search tables out of the program with `TakeSearchTables` into a `tables_` member. The worker then calls `RunBasicSearch(app_, *tables, stop)` with the whole program in hand. A queued `OnSearchEnded` joins `app_.search`, hands the tables back and calls `EndSearch`. "Search More Partitions" is worse. Its worker builds a `LostPartitionSearch` on `app_.drive_listing` itself, so found partitions land in the listing the drive panel displays while the search is still going. Its completion lambda relies on a `partition_search_` bool to notice that the window has closed. `EndWorkers` is overridden just to clear that bool and return any stranded tables.

The root cause is that worker and window share mutable state and each window invents its own ending protocol. Deep Search and the carving windows are moving to one shape. The worker is a function from its own input to a result value, and a second callback consumes that value on the GUI thread. I'll do the same here through a worker-run object. The basic search uses the window's `SearchRun()`. The partition search gets its own `partition_search_` run over `app.search`, parented to the window so it dies with it. The worker lambdas take owned copies: the tables from `BeginBasicSearch(app_)` and a copy of `app_.drive_listing` with the chosen disk and mode. They return a `BasicSearchResult` or a `MorePartitions`. `TakeBasicSearchResult` and `InstallMorePartitions` then fold the result in on the GUI thread. The partition worker's body no longer mentions `LostPartitionSearch`, so the include of `recognition/lost_partition_search.hpp` goes away here. I could have kept `tables_` and fixed only the listing, but that leaves two ending protocols side by side.

Validation moves out of the window as well. The basic path becomes `ReadyToStart()` plus `ValidateBasicStart(app_)`. After the search, `ShowBasicEndMessage` runs only once `EndSearch` has refreshed the tree, so the user reads the message with the results already visible. The disk lookup for more partitions, which walked from a selected partition up to its parent disk, becomes `SelectedDisk(app_.drive_listing)`. The refusal text to the user stays the same.

There are a few edge cases. `partition_search_->Start` can decline, and then I must not flip the window into searching state, so I return before `SetSearching(true)`. `SetSearching` now asks `partition_search_->Running()` instead of a bool, which keeps the stop and more buttons correct. Stopping goes through the run's own `RequestStop`, still behind `ConfirmStopPartitionSearch`. Closing mid-search no longer needs a flag, as long as the run object drops its completion when it is destroyed. That needs checking. The partition completion keeps the old order: `ui_.Flush()`, leave searching state, clear the status, show the listing, select the first drive, then show the message.

Other code has to follow. The header loses `OnSearchEnded`, `tables_` and the `EndWorkers` override. The destructor's qualified `CBasicSearch::EndWorkers()` call should then resolve to the inherited one. `partition_search_` becomes a run pointer. The unused `QTreeWidget`, end-message and drive-details includes go. The new app-layer headers for validation and more partitions need to provide the helpers named above. Deep Search, the carving window base and the main window move in the same direction.

Tests should check several things. The drive listing is unchanged while a partition search runs and gains the found partitions only at the end. After a basic search, the state's tables hold the results and the end message follows the tree update. Closing the window during either search installs nothing and does not crash. A refused or unrecognised selection starts nothing. A confirmed stop ends the partition search and the window returns to its idle buttons.